Today the in-window text entry is always a default one that the graphics object builds itself. A plugin author cannot supply their own subclass with its own drawing or key handling. We want a custom entry control to be installable, with ownership passed in. There is also no clean way to close an open entry without applying its text.

At present AddTextEntryControl() builds a plain ITextEntryControl and only does so if none exists. The only other hook is GetControlInTextEntry(). On focus loss, OnFocusLost hides the entry itself and nulls mInTextEntry directly. I am adding an overload that takes a pointer, following AddPopupMenuControl. It takes ownership at once through a unique_ptr. If an entry control is already installed, the new one is deleted and not leaked, as the header comment says. The no-argument version then just forwards a new default instance. The existing if-not-present check stays in place, so a second call does not replace the first.

The entry control now gains DismissEdit, which OnFocusLost calls. That control needs a way to tell the graphics object that nobody is waiting for an answer any more. So I am exposing ClearInTextEntryControl(), which nulls mInTextEntry. Tests should check that a second control passed in is deleted, not installed. They should also check that dismissing leaves GetControlInTextEntry() null.